The LISS server runs as a bare thread function. Stopping it means lowering a shared run flag or calling a request-stop function, and then waiting for the thread to notice. A client that is still connected at shutdown is not visibly closed: no "#Разрыв в передаче данных в формате SEED#" line appears for it. Callers also cannot tell whether the listening port was opened. I want the server to be started and stopped as one unit. Start should report whether it is listening. Stop should close the current client, logging the break, close the port, and wait for the server to finish.

Right now the seed service starts the server as `std::thread(lissServerThread, pipe, LissTimings{})` and shuts it down with `lissRequestStop()` followed by a join. The test does the same thing by hand. It creates a thread and, in a scope guard, sets `run_flag = 0`, joins, and resets the flag. `LissTimings` carries four durations, and the test passes `{20ms, 20ms, 1ms, 1500ms}`. One of those is probably an interval at which the thread wakes to check the flag, so shutdown can only be as fast as that poll. Because the thread owns the port internally, nobody learns whether the bind worked. The test picks its port by connecting to port 0, reading the local port and closing the socket, which is an awkward way to get a free port.

The plan is a `LissServer` object that holds the listening socket, the current client and the thread. `start(pipe, port, timings)` opens the port before it returns; the test expects 1 on success. `stop()` closes the client and the port and then joins. A closed descriptor wakes a blocked poll or accept directly, so the interval whose only job is to re-check the run flag is probably no longer needed, and the timings shrink to three values. I prefer this to keeping the free function with a tighter poll interval. That would still leave stop latency tied to a timer, and start would still have no way to report failure. In the seed service, `stop_seed_service` becomes `liss_server.stop()`, the `<thread>` include goes away, and the header comments change to describe closing the client and port and waiting for the thread.

The test also loses its `std::thread` handle, so `pthread_getcpuclockid` no longer applies. I measure with `CLOCK_PROCESS_CPUTIME_ID` instead. The test's own threads sit blocked in poll or sleep during that window, so process CPU time is effectively the server's. The existing check stays: a send loop that spins against a full socket would burn most of the 1.5 s stall limit, and the bound is under 300 ms. The test still sets `run_flag = 1`. I need to look at whether the server still reads that flag at all.

Edge cases: stop is called while a client is connected and possibly blocked mid-send. Closing that socket has to end the send cleanly and log the break, not hang. Stop must also work when start failed or was never called, because the service calls `stop_seed_service` at process end even when `config.liss_port` is not positive. Calling stop twice should be harmless.

The test should pin down the new shutdown behaviour. It calls `server.stop()` while the third client is still connected, then expects the full log sequence: each client's "connected" line, the quiet-client and send-error messages, each followed by the break line, and finally a break line after the third client's connection. It also asserts that start succeeds on the chosen port before any client connects.